When a run file is not an SQLite database that this version can open, the critical error box wrongly says it "is not a position database". The message should name the kind of file that was actually being opened, so users are not misled about which file is bad.

PositionReportError checks whether the exception is a db::DbError with NotADatabase set. If it is, it shows a critical box saying the path "is not a position database this version can open", followed by the engine text and "The file is left as it is.", and it sets Run().ErrorFlag. The word "position" is fixed in the string. But FileInfoGetVersion is called with either a "POSITION" or another typeWord, probably the one used for run files. PositionEditGetSetupNumbers also reads a run file and calls the same reporter. So for run files the message names the wrong kind.

I will add a kind parameter that is put into the sentence. It defaults to "position" in the declaration, so existing callers keep their current text. FileInfoGetVersion passes "position" only when typeWord is exactly "POSITION" and "run" in every other case. PositionEditGetSetupNumbers passes "run". The header comment should mention the two kinds. I considered deriving the kind from the path, but that would guess, and the callers already know what they opened. A test should give a non-SQLite file to FileInfoGetVersion once with "POSITION" and once with another type word, and check that the box says "position database" and then "run database", with ErrorFlag set both times.